The window caption gives no sign of which device and backup is open, or which category is being browsed. Once a backup is loaded, users should see the device name, the backup date and the open category together. Any of these that is unknown should be left out, with no stray separators.

Today the title helpers only give the product name without its markups. Nothing tells the user which backup they are inside. The main frame already keeps the device name, the backup date, the backup path and the current category. What is missing is one place that turns those into a single line. So I am adding a small pure helper next to WindowTitleText. It joins the non-empty parts, in the order device, date, category, with " · " between them. I keep it apart from the frame so it can be tested without a window. The frame's ShowWhereAmI then shows the text only when the list is hidden and a backup path is set. It passes the category only when the categories page is not the one showing, and it puts the backup path in the tooltip.

The tricky cases are the empty ones. A missing date must not leave two separators side by side. A part that is alone must not get a separator in front or behind. When all three parts are empty the result must be an empty string, so the frame can clear the label and the tooltip. The test table should cover all three parts present, the middle one missing, only the date present, and nothing present. It should compare exact strings, including the U+00B7 separator and the spaces around it.